Extracting an archive should create directories and files strictly beneath the output directory and never pass through a symbolic link, even when a directory is swapped for a link while work is under way. Paths longer than the system limit must also work. The directory handle type can check whether its folder is writable and duplicate itself, but it cannot open a subdirectory, make one, create a file inside itself, or become the current directory relative to its own descriptor. The extractor needs these steps to build the output tree.

Today the folder wrapper holds a descriptor and offers Duplicate, Writable and Remove, but it has nothing that opens a level below it or creates something inside it. Anything that builds a tree has to go back to path strings, which follow links and can be redirected between lookup and use. I want a small set of descriptor-relative steps so the extractor can hold the output directory open and work only beneath it.

The single-level step is an openat with the existing kLevelFlags, which the header describes as O_DIRECTORY | O_NOFOLLOW. A link or a regular file then fails with ELOOP or ENOTDIR, and ENOENT means nothing holds the name. Making a folder is mkdirat with 0777, left to the umask. Creating a file is openat with O_CREAT | O_EXCL | O_NOFOLLOW, so any existing entry, a link included, gives EEXIST instead of being opened. Becoming current is a plain fchdir. Each reports through LastError with the name of the call, and the open calls go through RetryOnInterrupt.

The multi-component open is where the real choice lies. The obvious route is to reuse the single-level step one component at a time. That works everywhere, but it costs one descriptor and one syscall per level, and it is slow on the very long chains these paths can form. Where the kernel has it, openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS does the whole lookup in one call with the same rules. So I try that first and fall back to the walk only when openat2 says nothing about the path itself: ENOSYS where the kernel or a sandbox lacks it, EPERM from a seccomp filter, EAGAIN after four attempts lost to concurrent renames, and ENAMETOOLONG for a path past the limit. Any other errno is a real answer about the path and goes back to the caller as is.

The two routes have to agree, and that decides the edge cases. A leading '/' or any ".." component is refused with EXDEV before either route runs. I don't let the walk climb back into the folder either, even though openat2 would allow that, so that both routes give the same answer. The walk skips empty components and ".", so "a//b/" and "./a/./b" open the same directory that openat2 gives. The one difference I accept is the error for a link or a file on the way: openat2 tends to say ELOOP where openat says ENOTDIR. The header documents both.

Other parts have to change with this. The header declares the five methods with their contracts, and the file needs linux/openat2.h and sys/syscall.h, since there is probably no libc wrapper for openat2. The archive reader hands file creation to the extractor, which works beneath the output directory's descriptor, and that code presumably calls these steps. I still need to look at how it uses them.

The tests should fix the contract. A table of relative paths under a scratch tree should give success for real directories, including messy spellings; ELOOP or ENOTDIR for a link or file anywhere on the way; ENOENT for a missing level; and EXDEV for "..", "a/../a" and an absolute path. A very long chain should still open, exercising the fallback, and a link inside it must be refused. One more test should move a folder away and leave a link under its old name, then check that folders and files made through the held descriptor still land in the moved folder.